The app-object tests each pass their own wait limit, here 60 seconds, to the helper that waits until the main window is shown. Across the suite these limits drift: some waits use 60 seconds, others 30, 10 or 5. The result is uneven tolerance for slow or loaded machines and no single place to adjust it. I want these waits to use the suite-wide limit that every other test wait uses, so all tests stay bounded the same way and can be tuned together.

In this file three tests call s_waitUntil with an explicit 60s: the ready-gate test that waits for the frame to show after the last view reports ready, the ready-gate time-limit test inside runLoop, and the test where the modal page holds the gate. The same number also appears as runLoop's default guard in another file's fixture. The suite is moving to one shared wait limit. runLoop's default is becoming that limit, and the process waits use its millisecond form. Once s_waitUntil's default probably carries the same limit, the explicit 60s here is redundant and a second source of truth.

I could keep the explicit argument and point it at the shared constant. But that repeats what the default already says, and the next edit would invite a local number again. Dropping the argument is simpler and matches how the other files are changing their s_waitFor calls. I still need to confirm that s_waitUntil's default really is the shared limit and not something shorter. If it were shorter, these waits on browser-engine start-up could fail on a loaded machine, which is the case the comment in the modal-page test worries about.

Behaviour should otherwise stay the same. The waits still return false on timeout and still feed ASSERT_TRUE or shownInside, so a stuck gate fails rather than hangs. A test run on a slow machine should pass as before. The real check is that nothing in this file still hard-codes a wait of its own.